The windowed front end accepts keys only. Users cannot turn the view by dragging with the mouse, there is no undo or redo, and closing the window silently drops unsaved work. The session should support mouse view control, undo and redo, and a prompt before unsaved changes are lost.

App is the context record of one run. It holds the console, screen, view, renderer, ProgramState and the quit flag, and nothing about the session's edit history or which file it came from. The key loop reads bytes through read_key and dispatches them. The start-up code passes over a scene file that can't be opened without remembering its name. To support undo, a dirty flag, and saving back to the same file, App needs a SceneHistory, a scene_name that stays empty while the scene is untitled, and the state of a mouse drag.

I keep the drag's starting frame in a ViewDrag: location, direction, up, right, and an active flag. The drag events carry dx and dy measured from the press, not from the last step, so each step turns the saved frame by the whole distance. Applying small increments one after another would drift. A drag whose release never arrives has to end before any other input runs. Tests should check that a drag followed by a key ends the drag, that scene_name is set even when the file fails to open, and that undo restores the earlier state.